Two end-to-end test files each keep their own private copy of the same helper for reading a file the program wrote. It decodes UTF-16 with a byte-order mark, or falls back to UTF-8. In one file it is called writtenText and in the other fileText. The bodies are identical. The next test that needs to check saved projects or print pages would have to copy it a third time. A fix to one copy, for example for a different encoding, would not reach the other. I want a single shared test helper for this, used by both suites, with every test keeping its current behaviour.

Today the EndToEnd suite has a writtenText function in an anonymous namespace. It opens the path read-only and returns an empty QString if the open fails. It reads all the bytes. If they start with the FF FE byte-order mark, it decodes the rest as UTF-16 from offset 2, taking (size − 2) / 2 code units. Otherwise it decodes the bytes as UTF-8. The IxoEndToEnd suite has fileText with exactly the same body and comment. Both are file-local, so they can't be shared.

I'll move the function into a small test-support header beside quietstart.h, as writtentext.h in app/device_window/tests. I'll put it in the testsupport namespace, which the tests already use for waitUntil. The name will be writtenText, because it matches the comment ("a file the program wrote") better than fileText. A reader of a test also sees at a glance that the text comes from program output. I considered leaving it in one test file and exposing it from there, but that would couple two unrelated suites. Making it a member of a fixture doesn't work either, because the two suites use different fixtures (EndToEnd and IxoEndToEnd). A free function in a shared header is the simplest fit.

The body stays the same, so behaviour is preserved. That includes a missing or unreadable file giving an empty string rather than a failure, which some assertions may depend on. It also includes an odd trailing byte after the BOM being dropped by the integer division. Only the little-endian FF FE mark is recognised. A UTF-8 BOM or a big-endian UTF-16 file would go down the UTF-8 path. Changing that is out of scope here, but at least it now has one place to be fixed. If the header defines the function, it must be inline, or an anonymous namespace kept inside the header, so that including it from two translation units in the same test binary doesn't cause a duplicate-symbol link error. I'll make sure the header includes QFile, QByteArray and QString itself rather than relying on what the including file pulled in before.

In the EndToEnd file, I'll add the include and delete the local namespace block. Three call sites become testsupport::writtenText: the saved unitD.xml, its print page, and the withSettings project text. In the Ixo file, I'll add the same include, remove fileText, and switch its calls. Those are the saved check file, its print page, and the two negative checks for Seriennummer="0" and Umschaltzeit="0". The build setup probably needs no change for a header-only addition, but I should confirm the header is listed wherever the test sources' headers are tracked.

No new test is strictly needed, because the existing ones exercise the helper through the save and print paths. They must keep passing unchanged, as proof that the shared copy reads the same text: ten DiagnoseSatz records, the Isd/I2t regex on the print page, and the serial number in both the XML and the HTML. A direct unit test would be cheap to add. It would cover a BOM-prefixed UTF-16 file, a plain UTF-8 file, and a nonexistent path returning empty.